The river scene object carries both the world (map, terrain, camera, raft motion) and everything about how a frame is painted: sky and ground colours, detail level, scenery scale, wireframe, the overlay picture, the panorama and the raft figure. That mix makes the scene hard to follow and change. I want the painting state and its settings held apart from the world, with the scene owning something that draws each frame. The tuning keys must keep working exactly as players know them: the detail, scenery, colour, wireframe and overlay keys, plus steering and view keys.

Today the keys handler reaches every setting through scene_. 'L' and 'l' read GetDetailLevel and step it up or down, wrapping between 0 and C3DScene::kMaxDetail. '+'/'=' and '-'/'_' move the scenery factor by 0.005, and the decrement snaps to 0 once the result falls below 1e-9. '\\' and '|' reset the factor to 0.5. The bracket and brace keys nudge the ground and sky colours as uint8_t, so they wrap at the byte edges, and the apostrophe restores GetCourseGroundColour. 'w' flips wireframe and 'g' flips the overlay. All of these are painting concerns, and they sit on C3DScene only because the drawing code does.

I am moving that state into C3DScenePainter, which the scene owns. The scene no longer keeps ground_, the panorama, overlay_, raft_, the detail table or the mesh and tile models. SetUp and ReloadSettings hand the course props to the painter through SetCourse. The terrain code asks the painter to make its probe, mesh and tile. Once that is done, the key handler's scene_ calls for these settings would have nothing behind them. One option is to keep forwarding methods on C3DScene, so the keys class stays untouched. That would leave a second public surface for every painter setting and undo much of the point of the split. So the keys class talks to the painter directly through a painter_ reference. It keeps scene_ for what still belongs to the world: GetMotion for steering zones and wide-forward, GetView for heading and camera keys, and GetCourseProps for the props-based keys. The detail wrap uses C3DScenePainter::kMaxDetail. The scene keeps kMaxDetail only as an alias of that constant for any other callers.

None of the arithmetic changes. The wrap at the detail ends, the 1e-9 floor on the scenery factor, and the uint8_t casts on the colour nudges all stay the same. Only the object that holds the value moves. One thing I need to confirm is that GetCourseGroundColour on the painter still falls back to the old default ground of 0x22 when the props give -1, and still copes with no props at all. The scene's version handled both cases, so the painter's has to as well.

Outside this file, the keys class header needs the painter_ member and a constructor that takes it. The scene then has to build its keys with a reference to its own painter. Member order in C3DScene matters here: the painter should be declared before the keys, so the reference is bound to a constructed object. That still needs a look. The motion's raft figure now comes from painter_.GetRaftFigure(), so any code that used raft_ on the scene needs checking too.

Probably the most important edge case is a key pressed before SetUp has given the painter a course. The apostrophe key then depends on the painter's fallback, and 'g' depends on how SetOverlay behaves when there is no overlay image id yet. Those should match what the scene did before, which was to skip loading when the id was not positive.

A test should pin the visible behaviour. Pressing 'L' from the top detail level goes to 0, and 'l' from 0 goes to the top. The scenery factor steps by 0.005, reaches exactly 0 from 0.005 going down, and '\\' resets it to 0.5. '[' at 0 wraps the ground colour to 255, and '}' at 255 wraps the sky to 0. The apostrophe restores the course colour, or the default when the course gives -1. 'w' and 'g' toggle and toggle back. Each check should read the result from the painter, which proves the keys and the painter the scene draws with are the same object.